When a user is created from the users form on a database that a Firebird server serves, he can only log in with his own name as his password. Whoever creates him has no way to choose it, and anyone who knows the name can log in as him. The form should instead ask for the new user's password, typed twice, and the server should create him with that password. His name must then be refused as a password. Users on a shared server need passwords chosen by whoever creates them, not passwords derived from their names.

Today the served-users test answers a single input, the typed name, when "Nový" is clicked. Its helper, asNewUser, then opens a second TIBDatabase with user_name set to the upper-cased name and password set to the same typed text. So the test pins the old behaviour: the user is made with his name as password. The data-module side changes with it, since NewUser now takes a password next to the name. The form has to ask for that password after the name, and ask again to confirm it, before it calls the data module.

In the test, the responder gets three answers: the name, then the same password twice. I pick "Prve'heslo 7" for it, with an apostrophe and a space. If the password is spliced into the user-creation statement without proper quoting, that user cannot be made or cannot log in, and the test shows it. I split the helper so that asNewUser keeps its old call sites and logs in with the chosen password, while a second variant takes any password. The existing checks stay the same: the "refused" result for reading MSKLADY without privileges, and the granted and removed cases after it.

The new check logs in with the name as password and expects "login". That only works if the helper tells a refused log-in, meaning an exception from Open, apart from an error on the statement afterwards, which gives "refused". I still need to check that the catch around db.Open() returns "login" and does not fold both cases into one text. Otherwise the new assertion and the privilege assertion could pass or fail for the wrong reason. Two cases are not covered here: a confirmation that does not match, and an empty password. They probably belong in the unit tests of the form or data module rather than in this server test.